The closing-functions writer still uses bare numbers where it means named things. The link rollover table is built from raw indexes into linkImages, and the coloured-cells index style is tested as a literal 2. Readers have to guess what these numbers stand for, and it is easy to pick the wrong slot. Each one should say what it means, and the generated output must not change.

Today writeLinkRollovers builds its links table as {2, 1}, {0, 3}, {4, 5}. The first number of each pair is the index in linkImages of the normal image, and the code reads the rollover at normalIndex + 1. Only a field comment explains this. writeClosingFunctions calls writeCellColours when indexStyle == 2, and nothing says that 2 is the coloured-cells style. I want to name the normal-image slots Home, Previous and Basket, with the values 0, 2 and 4. I'll keep the +1 arithmetic and put the rule that the rollover follows the normal image in a comment on the enum. I'll also name the index style with a local constant.

I could list both the normal and the rollover indexes by name, the way the rollover preload list names its rollover slots. That would break the invariant the loop relies on, so I'll keep one named base. The values must stay exactly 0, 2 and 4, and the SRO numbers must stay 1, 3 and 5. A test should probably check that the rollover script and the cell colour output are byte-for-byte unchanged, both with and without rollover images.